When two hosts answer discovery with the same MAC, the device search cannot notice it. This happens with a clone or an impostor on the same network. The list keeps the first answer and drops the rest without a word. The search should record every address that answers for a MAC, so that a second sender can be reported as a network problem.

Right now DeviceSearch::OnDatagram passes SeenDevices::Add only the record, the interface name and the local address. Add can tell apart four cases: a new device, a new device left out because the list is full, the same device on a new interface, and a repeat. A second reply with a listed MAC on an interface where that MAC has already answered comes back as kAgain. The datagram's sourceAddress is dropped, so an identical clone at another address looks like a plain repeat. I want to pass sourceAddress into Add. There it is stored per device with a cap of kMaxSenders, so a flood from many addresses does not grow the list without bound. When a second distinct address turns up, Add reports kNewSender.

For this file, the switch has to handle kNewSender. Here I treat it like kNewInterface and kAgain: it neither counts as an arrival nor as ignored. The form's AddDevice needs the same change, and there kNewSender should restart the diagnosis timer. An empty sender must count as nothing new. A test should check that the first answer stays the listed one, that both addresses end up in senders, that the list stops at kMaxSenders during a flood, and that replies with no sender address produce no conflict.